Two behaviours of the rider session need fixing and pinning down with tests. When a tracker is already outside its fence and the alarm has fired once, a single poll with no position fix (the tracker reports 0,0) can lead to a second fence alarm and notification when the next real position is still outside. Riders should get one alarm per excursion. Separately, when the hourly ranking refresh comes back with a rider gone and everyone below moved up, the ranking list and the map should show who holds each rank now, not old rows.

The fence test already walks a tracker out of the fence, checks the alarm, the vibration and the single delivered notification, and then brings the app to the background. What it never covers is a gap in the fix while the rider is still outside. The session logs "无需检测报警.没有最新位置" when a poll has no usable position and "需要检测报警.最新lng" when it does check. The stored flag "shangweilanbaojing" holds "1" while an alarm is active. My concern is that the no-position branch probably clears or ignores that state. Then the next outside position looks like a fresh crossing and fires "围栏报警" again. I still need to check the session code for where that flag is reset and where the fence state is recomputed.

The fix I want is for a poll with no fix to do nothing to the alarm state: skip the check and leave the flag at "1". The other option would be to treat 0,0 as a real position that sits outside the fence. I reject that, because it would raise the alarm from the tracker's own failure. It would also make the log unable to tell a lost fix from a real reading. A related point shows in the battery test. The server's wlstate of 1 should be put back to 0 by the first poll that is still outside, and only once. I am rewording that test's comment to say so, so the expectation of exactly two TolvarUpdateWeiLan requests is read correctly.

For the test I will record how many "需要检测报警.最新lng" lines exist. Then I set the simulated tracker to 0,0 and advance a minute. I wait for the no-position log and assert the flag is still "1". Next I move the tracker about 60 m north of base, which is still outside, and advance again. I wait for exactly one more check, and assert that there is still one fence alarm log and one delivered notification. Counting the check line rather than sleeping makes sure the second poll really ran before I assert that nothing fired.

The ranking side works like this. The map and list read from MyPaiMingInfo, keyed by rank string. If the refresh merges into the old rows instead of replacing them, the last rank would linger. Rank 3 would also be missing or stale. The refresh should replace the whole set. I will build a response from the current rows, leaving out rank 3 and moving every rank above 3 down by one. I serve it through a raw fault on TolvarGetPaiMingIOS.php and advance the loop by an hour.

The checks are these. The count drops by one. Rank 3 has exactly one entry, and it belongs to the former fourth rider. The table's row count matches. Selecting row index 2 puts that rider's name on the map. I finish by draining newRequests() so later tests start clean. If the view caches rows itself, that path also needs a look, since the table count assertion depends on it reloading.